Rotating, shearing, flipping or resizing a large picture freezes its window until the work is done. Nothing repaints, there is no busy cursor, and the window looks hung. I want the heavy part of these whole-picture transforms to run off the window's thread. While it runs, the window should keep repainting and show the hourglass. Any command or close request that arrives meanwhile should be refused, so nothing can see or change the picture half-way. When the transform finishes, or fails, the window must behave exactly as before: one undo step, errors reported the same way, and the picture unchanged on failure.

Today the fixed rotations and flip path (fixedTransform), rotate/shear from the angle dialog (angleTransform), and mnuImageResize_Click each call ops::transformBitmap(Image1->bitmap(), op) directly on the window thread. The whole computation blocks the event loop, so the window cannot repaint. The layer already promises that the active page is replaced only once the result is complete. That makes it the natural seam: the computing part can run elsewhere while the bitmap is only read, and the swap still happens on the calling thread.

I'll give transformBitmap and applyToBitmap an optional runner. This is a callable that receives the compute work and decides how to run it. The window passes one that wraps the work in runHoldingInput, which probably runs it on a worker while spinning the event loop with an hourglass and input held back. Keeping this as a parameter, rather than threading inside the ops layer, leaves the ops layer free of UI concerns. Other callers keep today's synchronous behaviour. All three call sites go through one ChildFm1 member, transformWholePicture, so the policy lives in one place.

Spinning the event loop opens re-entrancy. Queued events, tool clicks or a close could run while the picture is mid-flight. A flag, m_longWork, is set for the duration with a QScopedValueRollback so it clears even when the transform throws. readyForCommands returns false while it is set, so commands are refused, and QueryUnload returns false, so the window stays. If transformWholePicture is somehow entered again while the flag is set, it throws an imaging error instead of nesting. Failures from the worker must still propagate, so the callers' existing try/guarded handling and undo bracket (ImageEdit) keep working. runHoldingInput probably rethrows on the calling thread, which still needs a look.

For tests I'll add a static transform hook that runs on the worker before the work, plus a longWorkRunning accessor. A test can then hold the transform at a gate and check from the window thread that work is flagged, the override cursor is the wait cursor, a repaint is delivered, and Flip and Close clicks are refused. Afterwards the picture should be turned exactly once, UNDO_COUNT should be 1, the cursor should be restored and commands should work again. A second test should make the worker's transform fail against a tight geometry budget and check that the error is reported and nothing changes.